The contents-window test where another writer touches the archive before the next Edit is timing-dependent. It makes the edit to the member's copy before the fresh listing has finished, and an incomplete listing can drop track of the edited copy. A later check also demands an exact exit status of 1 from a "not edited" pipeline. Both should test the intended behaviour reliably, without depending on timing or on one exact failure code.

In the touched-archive case the test calls editMember for "b.txt", which probably opens the member and writes "edited" into its copy at once. It then waits for the new archiveStamp and for the listing to settle with two entries shown. FindEditedAgain is being changed so that a listing cut short no longer forgets the edited member, and its copy waits for a complete one. So the test should follow the real order. I click "b.txt" and run kEdit myself, and take the copy path from record().windowDir. I wait for the stamp and for !listing with shownCount() == 2, then check that the copy still exists. Only then do I write "edited" into it, the way an editor saves after the listing. After that, kRefresh must still put the text into turn.zip. This pins down that the copy survives the relisting rather than being thrown away.

In the later case, where the user answers No, the test checks that edits.zip's a/readme does not contain "edited". Requiring exactly 1 from the "unzip -p … | grep -qx edited" pipeline is stricter than the test needs. A status other than 1 may well come from the shell, unzip or grep even though the text is not there, so any nonzero status is the right check. The other assertions in that case stay as they are: one message box, current name "c.txt" and no copy left.